The explanation of walking list records by row (what RowCount counts, how At and TRow::At read missing elements, the ClientList example, and the warning about stale columns) lives only in the file comment of rows.h. In the generated reference it appears on the file page, while readers browsing the rows group see the functions with no introduction. I want that explanation to appear on the rows group page, with the file page briefly pointing there, so the overview sits next to what it describes.

Right now rows.h has a long @file block: a one-line brief followed by the record/column explanation, a code example, and the paragraph on stale columns. Further down, `/// @addtogroup rows` opens the group with `/// @{` and carries no text of its own. Doxygen therefore puts all that prose on the file page, and the group page for EachRow, TRow and RowCount has no overview. The cause is simply where the text is attached.

I'll move the prose as it stands into the comment that starts with `@addtogroup rows`, just before `@{`, so it becomes the group's description. I'll cut the @file block down to its brief with "(see @ref rows)" so the file page still leads to the details. Keeping a single copy beats duplicating it in both places, because two copies would drift apart. command_options.h has the same layout, so I'll treat it the same way: keep its brief in the file block with a pointer to @ref options and move the example and explanation under `@addtogroup options`. Once that text sits on a group page, the pointer back to TVelmoranTS3's "Options structs" no longer reads well, so I'll drop it. On the class side, "the Boolean form above" assumes the reader is looking at that declaration order, so "the Boolean form of the same name" is clearer.

One thing still needs a look: the groups need a title, probably from a @defgroup elsewhere. Adding text through @addtogroup should work either way, but I should check that the title comes out right. To verify, I'll build the docs and confirm three things. The rows and options group pages show the prose and the code examples intact. The `@ref rows` and `@ref options` links resolve without warnings. The file pages are left with only the brief.